The fixed-record test for the alpha-blend kernels only blends rows two pixels wide. The kernels work through four pixels at a time and then finish the leftovers, so this test never reaches the four-at-once body. The wrapping factors (above 255) are therefore never pinned there, and neither is the row stepping after a mixed body-plus-tail row. I want this test to cover both parts in each row, for the per-pixel and constant-source kernels. Untouched pixels must still be checked, and a failure should say which pixel is wrong.

Today KernelsFollowTheirRecords builds a 2 x 2 blend. The destination rows are three wide and there is one skipped pixel per row. The source is six values laid out in rows of three. Destination data starts at offset 3 in a ten-element buffer filled with 0x80C0E0F0u. The expected buffer is written out in full, with the four results slotted between guard values. The records cover factors 200 and 300, and the second one checks the 16-bit wrap. They also cover the constant-source kernel with factors 77 and 300, where all four outputs are equal. A row of two pixels probably only exercises the kernels' leftover path. The comment I'm adding describes them as handling "four at once, then one", so the wide path has no record-based check here, and it is the part most likely to hide lane or wrap mistakes.

I'll make the block 5 x 2 with rows of six. A width of five gives exactly one group of four followed by one leftover pixel, so every row runs both paths. A second row then checks that the destination and source pointers advance correctly after that mixed sequence. The skip arguments stay at 1, so column 5 of each row must stay untouched. The source grows to twelve values. I'll make the skipped source columns distinctive nonzero values, 0x11111111u and 0x22222222u, so a kernel that reads them by mistake produces a visibly different result. The source rows include a zero and a full 0xFFFFFFFFu so the extremes of the blend get hit.

Writing a twenty-element expected buffer per case would be noisy. For the constant kernel it would also repeat one value ten times. Instead I'll make the record's out a vector. The non-constant cases list ten values, row by row. The constant cases list one value, since the constant kernel over one destination gives a single colour. The check then loops over the whole buffer. It computes row as i / 6 - 1 and col as i % 6. A pixel counts as covered only if i >= 6, row < 2 and col < 5, and everything else must still be the fill value. For i below 6 the row value wraps around in size_t, but the i >= 6 test already excludes those pixels, so that is harmless. The trailing pixels at indices 18..19 and the trailing skipped column are all checked the same way.

The expected values for the factor-200 and factor-300 cases have to come from the scalar blend formula, with the factor truncated to 16 bits where it exceeds 255. They must not be copied from kernel output, or the test would only confirm itself. The constant-case values keep the old records' colours and factors, so the existing constant expectations carry over unchanged.

I'll compare element by element rather than comparing whole vectors. Each failure message then carries the factor, the constant factor and the pixel index, which tells me straight away whether a wrong value is in the vector body, the tail, a skipped column or a guard row.

The params struct keeps the same shape. Only the width becomes 5 and the destination pointer moves to dst.data() + 6, so I don't expect callers elsewhere to change. If the new records expose a real mismatch in the wide path, the kernels themselves will need a look.